The timer tests are formatted by hand, and not the way the rest of the project is meant to look. Calls to `Timer::scheduledTimer` that take a lambda followed by a repeat flag are wrapped inconsistently. Some put a multi-line lambda body straight after the opening parenthesis. Others sit on one line. This file should follow the project's automatic formatting style, as the other files being reformatted will. Nothing about how the tests behave or what they check should change. The point is that later diffs show only real changes, not whitespace churn.

Each test in this file builds a timer with `Timer::scheduledTimer(interval, callback, repeats)`, where the callback is an inline lambda taking `Timer&`. In `ARepeatingTimerFiresOncePerIntervalUntilInvalidated`, the lambda body is spread over several lines that start right after `scheduledTimer(1.0, [&](Timer& t) {`, and the `true` flag trails after the closing brace. The shorter tests put the whole call on one line. Both shapes are hand choices. They do not match what the formatter produces, so running the formatter over the project would churn this file anyway.

The layout the formatter wants is consistent. When a lambda is not the last argument, it breaks after the opening parenthesis and indents the arguments by four. A lambda body that spans lines gets each argument on its own line: the interval, the lambda, then `true`. Short calls keep their arguments together on one continuation line. This applies even to calls that would fit on one line today, such as `++fired` or `++defaultOnly`. That looks a little odd for such small calls, but I accept the formatter's output as it is.

I could avoid the odd breaks by pulling each lambda into a named local, or by hand-tuning the layout. I am not doing either. Naming the lambdas changes the code's shape in a pass that should be whitespace only. Hand-tuning would just be undone by the next formatter run. The aim is that the formatter owns this layout from now on.

The edge cases are all about not changing meaning. Every interval, capture list, lambda body and repeat flag must come through the same: `1.0` and `true` for the repeating timers, `2.0` and `false` for the one-shot. Trailing comments, such as the one after `appkit::sleepForTimeInterval(3.5)`, keep their two-space separation. The same pass probably has to go over the other files that call timers or have similar hand layouts:
- `DialogFrame::startCountdownTimer`
- the modal-session tests that use `appkit::Timer::timer`
- the host-loop timer test
- the one-line if/else in `DialogFrame::endDialog` and `WindowController::wire`
- `SafeQueue`'s brace and indent style

Otherwise the codebase stays half-converted.

No new test is needed, since there is no behaviour to pin down. The existing expectations are the check: `{1, 2, 3}` for the invalidating repeating timer, `{3.5, 4, 5}` for coalesced missed firings, `{2}` for the timer that is exactly one interval late, a single firing for the one-shot, and zero firings in `ModalPanel` for the default-only timer. All of these should still pass unchanged. A second formatter run over the file should produce no further edits.